The editors that live under the main window, like the macro page, still pop their questions and warnings through the main window's own message helper. So anything that has to ask "clear these actions?" or say "no more macros" depends on the app layer. The test hook that answers those boxes also lives there. The prompt and its hook belong with the other widget helpers, next to the file-chooser hook. Then editors and panels can use it without reaching up into the app. The key-dialog tests need to follow, still answering every prompt they trigger.

Today the key-dialog tests install a fake answerer with app::SetMessageSeam and clear it again with an empty function. The macro page calls into that hook when it asks whether to clear a macro's actions. It also calls it when it refuses the hundred-and-first macro and when BeginEdit reports MACRO_ACTION_ERR_MODIFY. The hook's home is the app layer, so editors::MacroPage, which should sit below the window, has to reach up to it. The file chooser already has its seam in skin, via skin::SetFileChooserSeam, and the message box should sit beside it.

I am moving the prompt and its seam into skin. It has a single static MessageSeam and an Ask function that returns the seam's answer when one is installed, or else runs a QMessageBox with the given default button. The code hints at another option: keep a thin forwarding SetMessageSeam in app so the tests don't move. I'd rather not. Two names for one static hook let a test install through one and clear through the other without anyone noticing, and the forwarder would keep the app dependency alive in headers that editors include. So every test calls skin::SetMessageSeam directly and includes the skin header.

In this file that covers four tests. The recorded-macro test installs a Yes answerer only around ClearActions and drops it straight after. The hundred-macro test collects the refusal text and resets before clicking Cancel. The action-cell test checks that exactly one message came back from BeginEdit(0, 3) before resetting. The macro-deletion test answers Yes or No from a variable and resets after OkAndApply. These resets are the edge that matters. The seam is a process-wide static, so a test that forgets to clear it would silently auto-answer boxes in whichever test runs next. Each install still needs a matching clear at the same point as before.

The deletion test also has a switchTo helper that polls until the window is not busy and reports the wanted slot. It reads the slot from window_->transfer().GetActiveSlot(). The window's apply-pending flag and active slot are moving into a session object, and other tests now call session().SetApplyPending. So this poll should ask session().ActiveSlot() and stop going through the transfer object. The transfer side is probably becoming something another thread can drive: a firmware test now calls ReadDeviceToFile from std::async. Polling the session keeps the test on the window's view of which profile is live.

Beyond this file, the profile-dialog, menu-and-firmware, lighting-panel and main-window tests need the same include and namespace swap, plus the session() calls where they set apply-pending. Every production caller of the old helper has to switch to the skin prompt too. I still need to sweep for any remaining app::SetMessageSeam or app-level Ask uses so the old one can go.

No new behaviour needs pinning here. The existing tests already check what matters: the refusal text at a hundred macros, ids reused lowest first (3, then 7), the one MACRO_ACTION_ERR_MODIFY message, and the keymaps after macros are deleted. If those still pass with the hook reached through skin, the move kept the prompts wired to the same answers.